Each quote update for a symbol makes AccountBook::OnQuote walk over every holding in the book to find that symbol's holdings. With many symbols and frequent quotes this is wasteful. Revaluing should cost only as much as the quoted symbol's own holdings.

Today, after handling orders, OnQuote scans all of holdings_ and skips entries whose key's first element is not the quoted symbol. For each matching holding that has a nonzero volume on either side, it revalues it, marks the key dirty and flags the account as dirty. The work grows with the total number of holdings, not with the number for this symbol. holdings_ is keyed by HoldingKey, a pair of symbol and an int32_t unit, and it supports lower_bound, so it is probably an ordered map. In that case every unit for one symbol sits in one contiguous run. I can seek to HoldingKey(symbol, numeric_limits<int32_t>::min()) and iterate until the first element changes or the map ends. That is cheaper than keeping a separate per-symbol index, which would have to be kept in sync everywhere.

I need <limits> for this. Using the minimum int32_t makes sure negative unit values are not skipped. The zero-volume skip, the dirty marking and the account flag behave as before. A test should put several symbols in the book, including units that are negative, zero and positive. It should check that a quote revalues and dirties exactly the holdings of the quoted symbol, and that a symbol with no holdings, or the last symbol in the map, causes no error.